The setup tests cannot keep up with how the uninstaller and the Client now behave. The uninstall question has become a task dialog with a check box that decides whether the agents stay connected. The tests can only read plain message boxes, so they cannot read that dialog or work its check box. A Client now counts only when its window belongs to a tovi.hub.exe of the same user, and an in-process fake window no longer passes for one. Test runs also pick up the developer's own profile and gateway variables. The tests need support for all three so they stay honest and repeatable.

Right now the fixture's run helper can press buttons of a message box and return its text. The setup world points APPDATA, TEMP and TMP at folders of its own and sets up the Desktop and Programs shell folders. Everything else in the environment comes from the machine. For a Client that refuses to close, the install tests use a window of the Client's class that they create on one of their own threads. None of this fits the new behaviour.

The uninstall question is now a task dialog, and its check box starts checked. The end-to-end test has to read the question's first text, which is "Удалить tovi.hub с этого компьютера?", then clear the check box and answer Yes. The case-insensitive switch test needs the same first text. I plan to read the dialog's child controls in order and keep the text of the Static and SysLink labels plus the check box, leaving out empty strings. Buttons are left out because the existing button lookup already names them. To find the check box I take the first Button whose style type is BS_AUTOCHECKBOX or BS_CHECKBOX. Reading its state goes through a BM_GETCHECK send with a timeout, so a hung dialog gives no answer instead of blocking the test. The toggle clicks the box the way a user would and then waits until the state has actually flipped. If the state cannot be read, the toggle fails rather than guessing.

The check box is about disconnecting agents, so the uninstaller now looks for agents' files. They are looked for under the user profile. If USERPROFILE were left as the machine's own, a test could find or change a developer's real agent setup. So I point USERPROFILE at the world's profile folder. I also unset HERMES_HOME, TOVIHUB_DEV_MODE, TOVIHUB_SERVER_URL and TOVIHUB_API_KEY so that nothing from the machine moves those files elsewhere or names another gateway. Which variables the product actually reads still needs a check against its code, because this list has to match it.

The installer's close step and the Client's single-instance check now accept only a window of the right class whose program has the Client's file name and runs as the same user. A window created inside the test process belongs to the test executable, so it would be ignored. That is good for checking that strangers are left alone, but useless for standing in for a Client. The cleanest fix is a small separate test program that opens a window of client::kMainWindowClass. The fixture copies it into a folder under whatever file name the test asks for, with overwrite_existing. Run as "tovi.hub.exe", it looks like a Client from outside. Under any other name it is a stranger. An optional "stubborn" argument keeps it open when asked to close, which replaces the old thread-based window.

The program writes each close and come-to-front request to a log file next to it. The fixture counts the lines that match a kind exactly, such as "close" or "front". The window handle is null if the start fails or the window does not show up within kWaitLimit. That lets tests assert on it directly instead of crashing later. This needs <sstream> for the line reader and client/ids.h for the class name. The test program itself and the build rules that produce it still have to be written.

The tests should pin down several things. A stubborn window under the Client's name gets asked to close and stays running. The same window under another name gets no requests at all. A second Client start brings only a genuine Client's window to the front. Clearing the check box leads to the "agents remain connected" text in the done message. Silent installs with an unknown argument, such as --disconnect-agents, change nothing.